While a batch of sent events is being deleted from the local store, a host thread that records an event can stall. The deletion takes the writing connection over and over, once per piece, and the recording thread can keep losing that race until the whole batch is gone. Recording latency should stay bounded by roughly a single small delete, regardless of how large the batch being removed is.

Today removeEvents walks the event list in pieces of kDeleteChunk (10) identifiers. Each piece takes mutex_, runs one DELETE as its own short transaction and lets go. The point of the chunking is that an insert from addEvent waits for one piece at most. That only holds if the waiting thread actually gets the mutex when it is released, and std::mutex is not fair. The deleting thread releases the lock and immediately asks for it again in the next loop iteration, so it often wins. The host then waits through many pieces instead of one, and that is the tail latency the benchmark measures.

I'll have addEvent announce itself. It increments an atomic counter, insertsWaiting_, before blocking on mutex_ and decrements it once it holds the lock. Before each piece, removeEvents yields for as long as that counter is above zero. A condition variable or a fair lock would be heavier and would touch every user of mutex_. The counter costs one atomic load per piece when nobody is recording. The yield loop is fine because the window is short: the inserter is either about to get the lock or is blocked on the piece that is currently running. I'll also halve kDeleteChunk to 5 so that the one piece an insert may still wait behind is cheaper. Only addEvent takes part in this; other paths that lock mutex_ get no priority.

The header needs <atomic> and the member, and this file needs <thread> for the yield. The benchmark also moves the local service into a separate lower-priority process, so it doesn't compete with the host for cores and muddy the latency numbers. A test should record events continuously while a large batch is removed and check that per-insert latency stays near a single chunk's cost. It should also check that the deletion still finishes under that stream of inserts.